Several tools each keep their own private copy of the same helper that clamps a 64-bit byte position or file size into the int range that progress reporting accepts. Those copies could drift apart. The clamping should be defined once, next to the progress reporter, and every tool should share it, so files over 2 GiB report progress the same way everywhere.

SimpleTagger has a file-local clampToInt in its anonymous namespace. It maps values above INT_MAX to INT_MAX and negatives to 0, and it feeds m_input.size() to addTask and m_input.position() to show. Hwe and Impu carry identical copies. The progress class takes ints, so the clamp belongs in its header as an inline clampProgress, with <climits> included there. I could put it in a general utility header, but keeping it beside ProgressSgt ties it to the one type it serves. Its behaviour stays the same: negative values become 0, values past INT_MAX saturate, and everything in between passes through unchanged.

Removing the local copy means SimpleTagger must reach the progress header. It probably already includes it for m_progress, but I should confirm. Hwe and Impu also drop their duplicated afterFourthTab in favour of a shared GenotypeLine header, and the tests move to a shared scratch-dir helper. A unit test should cover clampProgress at -1, at 0, at INT_MAX, and at INT_MAX+1.